The lab window now records each tick's numbers for CSV export, but the friction benchmarks only time a bare sliding tick. We have no measure of what recording adds to a tick. Add a benchmark that runs the same friction sliding tick with the recording step the lab window performs, so the cost of recording shows up next to the plain tick.

The existing BM_FrictionSlidingTick sets up a Friction experiment with AppliedForce 120, ForceAngle 30 and BlockHeight 50. Inside its loop it pins TickCount, FrictionTicks, FrictionForces[0], BodyX[0] and BodyVX[0], then steps and shows the frame. I want a twin that sets up and pins state the same way and adds RecordTick() after FrictionStep(), in the order the lab window's step uses. Subtracting one result from the other then isolates recording. I run it with the same nine repetitions and aggregates-only reporting, so the two numbers compare directly.

The catch is the record's bound. It holds kRecordedRowLimit rows, and past that it stops appending. A benchmark loop runs far more iterations than that, so most iterations would take the cheap overflow path and understate the cost. Calling StartRunRecord() whenever RecordedRows() reaches the limit keeps every frame actually writing a row. Restarting includes the occasional clear, which is fair because a real Setting does that too. Because TickCount is pinned, every row carries the same tick, which is fine for timing. The benchmark needs the run_record header. Correctness of the bound and the overflow note belongs in tests, such as a unit test that fills the record exactly and then overflows it, not here.